Narration audio for a book is opened by whatever path the link resolves to. Nothing stops the player from reading a file outside the book's own folder, for example through a symbolic link inside the book. The book's audio should only ever be read from within that book's folder. Chapter timing entries that name their own clip should also be heard from that file.

Today NarrationPlayback::audio takes the resolved path, the words and a listener, and calls media::Asset::load on the path directly. The guarding happens earlier, in AudioSyncController::audioPathForLink, which rejects absolute paths, backslashes, colons and ".." components by string inspection. That check looks at text only, so a link inside the book's folder can still lead elsewhere once the file is opened. I want the place that actually opens the file to know the folder it must stay in. So audio gains a `root` parameter, passed to the loader through AssetLoadOptions.root. The header comment should say the file is opened only inside the book's folder.

Callers must supply that folder. bookFolder gives it: absolutePath, else path, else empty for no book. audioPathForLink can lean on base::pathInsideFolder instead of its own string checks. Chapter entries also gain an "audio" field grouped into stretches, sorted within each stretch. I still need to confirm what the loader does when `root` is empty. Tests should pin that a path escaping the folder yields null playback and that an ordinary file in the folder still plays.